When the program replaces the index, it renames the temporary file over the old one and then syncs the folder, but a failure of that folder sync goes unreported. A run can end with status 0 even though it cannot tell whether the new index will survive a crash. A failed look at a file (its metadata) may also be read as "the file is not there." The program should report a real folder-sync failure as a write error. A file system that cannot sync folders at all should not count as a failure. No failed look at any file should ever leave a half-replaced index or a stray temporary file.

Today the folder holding the index is synced after the rename by `SyncFolderOf`, which returns nothing, so any error from opening or syncing the folder is lost. `StillNames` folds every failed `lstat` or `fstat` into "false," so an I/O error looks exactly like the name being gone. The writer is getting a separate step that syncs the replacement and can raise EWriteError. This test file has to pin down what the program does from outside when those calls really fail.

For the folder sync, I want one test over a table of injected errors, using the strace-based `Traced` helper. EIO and ENOSPC from `fsync` must give the EWriteError report "Stream write error." and a failing exit status. So must EACCES from `openat` on the folder. EINVAL, EROFS and EOPNOTSUPP are what a file system returns when it simply does not sync directories. Those must leave the exit status at 0. In every case the new index is already in place by then. So whatever the status, the test checks that `pageindex.html` holds the new line for doc.html and that `Temporaries` finds nothing. That is the point of the rename: a late sync failure is reported, not undone.

The tricky part is aiming the injection only at the folder's own calls. Using `-P` with the folder's path limits strace to calls that name that path. The listing opens the folder by another name and the new index's sync is on a different file, so neither of them is hit. I still need to confirm that in a traced run. If the filter caught the index's `fsync`, the EINVAL/EROFS cases would mean something else.

The second test is broader. Every stat-family call the run makes should be failed in turn with EIO. First I run the program once under `-e trace=%%stat` into a trace file in a separate temporary folder, then count the lines to learn how many such calls there are. The doubled percent is probably what the helper's quoting needs. Then, for each position from 1 to that count, I restore "old index" and rerun with `when=` set to that position. Each outcome must be exactly one of three. On exit 0, the index is the new two-line index. On exit 127, the system loader refused to start the program because its own lookups come first. On any other failure, the status must be 1 and the old index must be untouched. No run may leave a temporary file. I tally the three outcomes and print them, since the loader's share varies by system. The test requires at least one success and at least one failure, so it cannot pass trivially. It asserts more than 5 calls so that an empty trace is caught early.

This needs `<algorithm>` for `std::count`. I prefer counting from a real trace over hard-coding positions. The number of stat calls depends on the C library and the loader, and a fixed list would break on another system, or quietly skip the calls that matter, such as the look at the old index or at the program's own file.

Beyond these tests, the platform code has to change so that `StillNames` treats only ENOENT as "gone" and reports other errors. The folder sync has to return a result that maps the "not supported" errors to success. The unit tests of the writer's call sequence also need updating for the new prepare and sync-replacement steps.